When a source or destination path holds bytes that are not valid UTF-8, the engine now writes those bytes into its event texts as \xHH. The code that shows engine texts to people looks for the given path names verbatim. It no longer finds them in these texts, so their line breaks go unprotected and the path is shown in escaped form instead of the usual display form. Such names should be recognised and shown just as they are for valid UTF-8 paths.

DisplayText walks the engine's text and, at each position, looks for the longest of `names` (the paths as raw bytes) that starts there. It shows that span through DisplayPath and keeps line breaks elsewhere. The engine now escapes every byte of a path that is not part of a well-formed UTF-8 sequence as \xHH before it puts the path in an event text. A name with such bytes therefore never matches, and its newlines could begin a line of their own. My fix is a helper, EngineForm, that produces the same form the engine writes: valid sequences kept, other bytes as \xHH. It sits beside DisplayPath, reusing DecodeUtf8 and AppendByteEscape. Its escaping has to agree byte for byte with the engine's. That means uppercase hex and the same rules on which sequences are well formed (no overlongs, surrogates or code points past U+10FFFF), and I still need to check that DecodeUtf8 applies those rules too.

In the matching loop I try each candidate both as given and in its engine form. I record the matched length and the candidate itself. When a match is found I advance by the length of the form that matched, but I show DisplayPath of the original bytes, not of the matched text. Otherwise the escape text would be displayed literally. The longest match still wins across both forms. Tests should cover a name containing 0xFF and a newline that appears escaped in the text: the newline must not break the line, and the output must equal DisplayPath of the raw name. Valid UTF-8 names should behave as before.